The simulated ECU's boot loader is only a placeholder. It reports a made-up identity and a fixed challenge, and it answers frame blocks through ad-hoc per-test hooks. It should behave like the real boot loader for the ECU's platform, so that link and poll tests exercise realistic identities and programming answers.

The poll test that holds the cycle on a pending boot target currently builds a string from `boot.lastIdentity` and expects "SIMBOOT1". It also expects the third record's challenge to be 0x00C0FFEE. Both values are simulator inventions. Now the simulated boot loader takes its flash layout from `PlatformTable` through `setPlatform`, and the challenge comes from a generator (`bootLoader.challenges.next`). The identity the host collects should therefore be the platform's real boot signature. I'll compare `lastIdentity` directly against `PlatformTable[0x16].BootSignature` instead of a literal. I need to check that the two types compare cleanly under EXPECT_EQ, and that 0x16 really is the platform the rig's ECU uses.

The expected challenge becomes 0x00B007C4. I believe that is what the sim's challenge source produces first, but I still need to confirm it. Other tests drop their `blockAnswer` lambdas. They build real records with `MakeBootRecord` against an erased flash and compare whole answers. The old challenge/handshake sim test goes away alongside.